With demo data loaded, none of the demo accounts can log in, because only the administrator gets registered in the security tables. I want the demo accounts, and the administrator, put into their demo rights profiles with a given password. Then the demo can be tried out with real log-ins.

Today SecurityStore can only createAdministrator. That call checks the id and password, refuses an id already in SysSecUsers (compared case-insensitively), and makes sure the "Administrators" application row exists. It then inserts the user and its application link in one transaction. Nothing registers an ordinary user for another application, and nothing puts a user into rights profiles. So the demo accounts have no way in. I'll pull the id checks into checkedNewUserId and the application upsert into ensureApplication, with the operation name passed in so the messages stay right. createAdministrator then reuses both. I'm not copying the checks into a second routine.

I'm adding registerUser, which takes a NewUser struct carrying names, the application and a QList of group codes. I'm also adding addToApplication for an administrator who already exists; it should skip profiles the user is already in. Both share a private registerFor. The header needs QList. The test should pin down several things. Each demo account lands in its own profile. "boss" ends up in both Administrators and JOV. Surname and first name are copied. Each hash is distinct. With no demo data, no user is written and the run fails.